A record's file is opened, and its volume's free space is checked, on the thread that handles the record's messages. When one disk stalls, every record stalls with it, not only the records on that volume. Media that arrives during a slow open has nowhere to wait.

Stopping is also unclear. A requester's stop should close the file, answer the requester, and then take the task out of the tables. A camera that cannot be opened, or is lost, should instead fail the record and leave it listed.

Finally, media dropped because a framework queue was full is not counted anywhere per record.

Today the writer's file open runs inline. OpenRecordFile(openMode) takes fileMu_, clears closed_, and calls proactor->OpenFile on the calling thread, with kProactorCreate for write mode, the volume, and the record root beneath it. Before that, StartRecord checks platform::PathExists on the record path. The free-space check probably calls the platform disk query directly as well. Each of these can block on a stalled disk, and it blocks the delivery thread that every record shares. The volume already names an I/O lane for writes. So the blocking calls belong on that lane too, where a stuck disk holds up only its own work. The read/write open mode is dead weight: only writing is ever asked for. I drop openMode_ and the mode argument, and the PathExists check goes with the inline disk access.

The proactor is gaining RunOnLane and GetVolumeSpace/RefreshVolumeSpace. OpenRecordFile becomes a job on the volume's lane. The job first refreshes the volume's space, then opens, and reports through FileOpened(channel) on the lane worker. I considered keeping the open synchronous with a timeout, or giving each writer its own thread. The lane is better because it keeps the open ordered ahead of the writes that follow on the same lane. It also keeps the cost per volume, not per record. HasFreeSpace then reads the lane's last figure through GetVolumeSpace with a maximum age of kSpaceRefreshMs (1000 ms). That keeps the write path from ever waiting for a look at the disk. FailDiskFull ends a recording record with event 1 exactly once, because several writes can see the full disk in turn.

While the open is in flight, media has to wait. I keep opensInFlight_ and a pending_ byte buffer, both guarded by fileMu_. The buffer is capped at kPendingLimit (8 MiB), so a disk that never answers cannot grow memory without bound. Bytes over the cap are dropped and counted in droppedPayloads_/droppedBytes_, like payloads the disk refused. Once the channel exists, the pending bytes are written in arrival order through the same packet cutting, so partial_ still never splits a 188-byte packet.

The edge cases are in the asynchronous answer. If RunOnLane returns false because the proactor is not running, or the job is called with carriedOut false, the open has failed. The record must then end the same way a missing file does now, with the write error on the next media. The writer can also be destroyed before the lane answers. link_ already lets the runtime's failure report find a living writer, so I extend it. An open that finds the writer gone closes the channel it just made. A stop that arrives while an open is in flight has to close the file once it opens, not leak it.

Teardown moves into the writer. SetTeardown stores a callback, and RunTeardown runs it once, guarded by tornDown_. It runs only after a requester's control 0 or 3 is fully taken: last media written, file closed, answer sent. SetSourceName lets the writer tell its source's control 0 apart from a requester's. The source's 0 fails the record and leaves it listed, so the host can still see what happened. For the refusal counts, the writer owns a shared CRefusalTally named after the record URL. The sources attach it to each media unit, and the framework adds to it when a full queue refuses a message. StartRecord and SetRecordUrl keep the tally's name in step with the URL. The maker and the delivery code in the other modules still need a look, to make sure they wire the name, the teardown and the tally.

Tests should cover several points. A stalled lane on one volume must not delay a record on another. Media sent during a slow open must arrive intact and in order, and bytes over 8 MiB must be dropped and counted. A failed or dropped open must end the record with the write error. A writer destroyed mid-open must leave no open channel. Disk full must follow the lane's figure and fire once. Teardown must run once, and only for a requester's 0 or 3, with a source's 0 leaving the task listed. Refused messages must show up in GetRefusedMessages.